Once a peer link is connected, data, keep-alives and bye are only accepted from the exact source the peer's datagrams first came from. A peer that is reachable at both a NAT and a LAN address, such as two users on one host or behind a router that loops NAT traffic back, can answer from either address. Its packets from the other address are then dropped silently and the link can go quiet. Packets from the addresses the peer itself announced should also count as the peer's, while strangers stay ignored.

In CPeerLink::OnPacket, once the state is Connected, the sender counts as the peer only when `source == m_peerSource`. CON_DATA, CON_KEEPALIVE and CON_BYE from anywhere else are discarded. A peer that announced NAT and LAN endpoints in its PeerAddress answers from whichever one was written to, so the check rejects its traffic. I'll add a pure helper to link_rules next to DirectTargets, IsPeerEndpoint(source, peerSource, peer). It accepts the recorded source, or the exact NAT ip:port or LAN ip:port from the announced address. A matching IP is not enough; the port must match too. An unset source never matches, so an unset announced field compared with a zero endpoint can't be accepted by accident. Putting the rule in link_rules keeps it unit-testable beside the other addressing rules and keeps OnPacket's lock section short. The helper needs a header comment explaining the looped-back case.

The table-driven unit test should pin these cases. It covers the recorded source itself, the LAN address while the source is the NAT one, and the NAT address while the source is the LAN one. It also covers the NAT and LAN IPs on the wrong port, a stranger, and an empty endpoint. A PeerLink test should use HandPeer sockets on 127.0.0.1, 127.0.0.2 and a stranger on 127.0.0.3, all on one port. It should show that data arrives from both of the peer's addresses and not from the stranger. HandPeer needs an IP and port parameter for that.